The student export converter in the students library builds the conversion report itself. It depends on the report types, the school-year warning and the leaver entries, so the pure conversion is tangled with reporting. Conversion should only tell what happens to each line, and the conversions layer should own the report. The converted output must not change.

Right now ConvertExport takes a ConversionReport and an elements pointer, builds a StudentReport internally and calls Finish at the end. The same pointer also decides numbering: a null pointer means numbered lines. The leavers collected from the XML source already arrive as finished report entries (EntryReason::LeftSchool, Origin). SchoolYearWarning lives under students too. That puts report types into the students layer. I could just leave ConvertExport taking the report, but the two jobs of the elements pointer are awkward. I'd rather pass a plain numberedLines flag and an optional observer that is told Duplicate, Nameless and Written for each line index k. StudentReport moves to the conversions layer and implements Duplicate and Nameless through its existing SetAside.

In this converter, the caller now builds the StudentReport from source.lines, the elements (or nullptr when lines are numbered) and the report. It passes source.numberedLines and told as the observer to ConvertExport and calls told.Finish afterwards. Leavers become raw element, name and firstName values, and the caller turns them into LeftSchool entries with an empty kept origin. SchoolYearWarning moves to the tressal namespace. The tests' ReportOf has to be rewritten the same way. Tests should check that reports and line numbering come out identical for file input and for XML input.